When the map isn't at full detail, drawing the ILS layer still visits every ILS component in view, even though nothing gets drawn for them. On a crowded database this costs time for no visible result. The layer should stop wasting that work. It must still leave the current pen and the saved pen exactly as they end up today, because later drawing depends on them.

Today drawIlsLayer runs every visible record through visibleRecords. For each one it calls savePen, then sets penIls, and only then does `if (!full) continue` skip the actual drawing. Below full detail the whole loop amounts to a chain of pen swaps. The first visible station saves the incoming pen and switches to penIls. The second saves penIls and sets penIls again. Every station after that repeats the second exactly. So I can handle the not-full-detail case first: walk the prefetched components, skip any that fail visiblePixel, do the same save-and-set, and break once two have been seen. That gives the same outcome as the full walk while touching at most two visible stations. Skipping the walk entirely would be wrong, because penSaved would then hold a stale value. Making a single save would also be wrong, because penSaved would keep the caller's pen instead of penIls.

The test should cover 0, 1, 2 and 5 stations in view, with out-of-view ones scattered between them. With none in view, both the pen and penSaved stay as they were. With one, penSaved gets the starting pen. With two or more, both hold penIls. In every case no rectangle is drawn.